The endpoint probe sends the whole active set to the daemon in a single report. When many AI-tool processes are running, or their command lines are very long (300 processes with 64 KiB command lines came to about 19 MiB), that one message goes over gRPC's 4 MiB limit. The daemon refuses it and nothing is stored. The failure log also says too little: it shows "code = Internal desc = " or a bare size error, not what was refused. Reports should reach the daemon whole however large the set is, kept command lines should stay bounded, and a refusal should say what was sent.

Today ReportOnce copies the active set under the lock and builds one AgentProcessReport holding every process. It stamps reported_at at the end and makes one Report call. If that call fails it logs "report failed" with the error and process_count and returns. On success it logs the ack's dropped map, sorted through a std::map, and the server's active set size. Command lines are kept as redact::MaskCommandLine leaves them, with no length bound. A single report therefore grows with both the number of processes and the length of their arguments, and one oversized set loses every row. The gRPC reporter turns a bad status into proto::StatusError. That gives only the raw code and description, which is empty when the daemon cannot decode the message.

Cutting command lines alone is not enough. Even at a 4 KiB cap, about 1100 processes come to more than 4 MiB. Raising the daemon's receive limit is not the probe's to decide and only moves the edge. So I do two things. I keep command lines masked whole and then cut to kMaxReportedCmdlineBytes, and I share the processes out over several calls. The mask has to run before the cut, so a key that straddles the cut is already redacted and no part of it is shown. The cut goes through base::ToValidUTF8, which should keep it between characters. I still need to check that it never returns more than the byte cap.

For the split, I build a head holding tenant, host id, host name, host OS and reported_at, and start each call as a copy of it. reported_at is now set once, up front, so every call carries the same time. Each process entry is sized as its ByteSizeLong plus 1 byte for the tag and 5 for the length prefix. The prefix is an upper bound, so the estimate never falls short. A new call opens when adding the entry would pass kMaxReportCallBytes, or when the current call already holds kMaxReportCallProcesses. It only opens if the current call has at least one process, so a single entry over the budget still goes out alone instead of looping. An empty set stays one call, so the daemon still hears from an empty host.

All calls share one context bounded by report_interval, so a stuck daemon still cannot stall the scans. A failed call does not stop the rest. The header says the daemon stores each process under its own key, so the other calls still land. Dropped reasons from the answered calls are merged into a std::map, which keeps pids ascending, so DroppedText can take that map directly. The active set size comes from the last answered call, and "report sent" counts only processes in answered calls. If no call is answered, nothing more is logged. With one call the failure log looks as before; with several it also carries call and calls.

In the reporter, RESOURCE_EXHAUSTED and INTERNAL with an empty message get wrapped with the process count and byte size of the refused report. The original status is kept as the cause. Other statuses pass through unchanged. The header comment and new constants in the probe header need to describe the split and the cut.

Tests should pin down the following. Every call stays under both bounds and repeats the host fields and the same reported_at. No pid is lost across calls, even when the first call fails. Cut command lines stay under the cap and show nothing of a key that crossed the cut. The failure log names the call and the total. Against the real daemon, a set larger than one message should be stored whole.